The client benchmark no longer matches how the RTU client times requests. The response timeout now starts only after the request frame has left the line, so an unanswered request with three retries takes longer than the four response timeouts the benchmark expects, and at lower baud rates the deviation check can fail for no real fault. The benchmark also never times the wait the client now keeps after unanswered sends before it sends a different request. The benchmark should compare against the real ideal times and check both cases within the same tolerance.

Part 2 of the benchmark opens a link for each of several response timeouts. It sends a request that gets no answer three times, takes the median and compares it with 4 × t, failing `timing_ok` when the deviation is more than 5 %. The client now applies the response timeout only after the request frame has gone out, so each send lasts T plus the frame time F. The comparison with 4 T is therefore off by 4 F. That is small at high rates but large at low ones. The printed reference is wrong as well.

I do not want to work F out by hand in the benchmark, since that would repeat the client's byte and character-bit counting and could drift from it. Instead I call `RtuClient::response_wait(t, 3, 6, BAUD, 'N', 1)`, which returns T + F for a function 3 read of 6 registers on the bench's line settings, and compare against 4 of those. The read is 8 bytes whatever the quantity. The header comment explains the new ideal. It also notes why the new guard does not affect part 2: the same request is repeated, and the guard holds back only a different request.

A third part then times the guard itself. For each t I turn retries off with `set_retries(0)` and send one read that nobody answers, probably to slave 9, which must come back as DEVICE_ERROR. Right after it I send a read to the live module 1, which must succeed. Any other outcome exits with 1, like the connect failure. According to the comment, the second request's first send goes 2 T after the last send's wait ended, so the ideal is (T + F) + 2 T. The answer's own line time is not part of that ideal. The printout states this with "+ answer", and the 5 % tolerance has to absorb it, which should hold for the chosen timeouts of 0.05, 0.1 and 0.25 s. I run three rounds and take the median, as part 2 does, to damp scheduling noise.

Both parts feed the same `timing_ok`, so the exit code stays 2 when either the ratio or any timing check is out of bounds. The exact frame-time formula is pinned by unit tests elsewhere, with a table over baud, parity, stop bits and functions. The benchmark only needs to show that measured times on the pty follow T + F and the 2 T guard.